Every time a bank is loaded, the tool checks whether its words look like the other pixel format, and it does this by running the full format guess over every word inside every sprite's size. On large banks read as RGB565, this is wasted work: ordinary RGB565 art shows within its first few words that it cannot be ARGB1555. The load's check should stop as soon as the words rule out the other format. It must still give exactly the same warning, with the same reason and counts, whenever the full guess would have warned.

Right now `Guess_Format` walks every record up to `Checked_Count`. For each one it takes `Loaded_Size_Of` and `Record_Words_Of`, then visits each word inside `Wide` by `Height`. It marks the value in a 64K-bit set, counts the words with bit 15 clear, and counts all words. The loader's `Check_Format` calls it on every load and warns when `Looks_Like` names a format other than the one being read. The guess has to see the whole file, because `Words`, `Values` and `Clear_Colours` are totals. The warning, though, only needs a yes or no in most cases.

For a file read as RGB565, the only other answer is ARGB1555. As I read the rest of `Guess_Format`, ARGB1555 is named when the words with bit 15 clear all share one value, the transparent colour of an ARGB1555 save. So two different clear words settle it, and in real RGB565 art they turn up almost at once. I will add a separate entry point, `Other_Format_Guess(file, encoding)`, that returns the guess only when it names the other format. For RGB565 it first scans for a second distinct clear value and returns nothing as soon as it finds one. If the scan finishes without finding one, it runs the full `Guess_Format`, so the reason and counts are identical to the whole guess. I will not make `Guess_Format` itself stop early, because its totals are checked by tests and the fuzzer. For ARGB1555 there is no cheap rule: calling a file RGB565 depends on counting clear colours against a threshold, so that path keeps the full guess.

To share the walk, I will write one template helper, `For_Each_Word`, that calls a function on each word inside the loaded sizes and stops when the function returns false. It reads each word in place with `Read_U16_Le`, at `Bank_File_Bytes(k) + 4` plus row offsets of `Sprite_Edge` words, instead of going through `Record_Words_Of`. `Guess_Format` then uses it with a function that always returns true, and counts `Words` one at a time instead of adding `Wide * Height` per record. Both the helper and the early scan still begin with `Checked_Count`, so a file that a load refuses raises the same error.

Some edge cases need care. A file with no clear words leaves `first_clear` empty, so the scan completes and the full guess decides. A file whose second clear value sits in the very last word inside the sizes is the worst case for the early scan, and it must still come out as no warning. The loader's `Check_Format` switches to the new call, and the header gets the declaration.

The test should compare the new call against the full guess for both encodings over several files. These are ARGB1555 art, RGB565 art, the second clear colour in the last word, files with seven and eight clear colours around the RGB565 threshold, and one tiny sprite. It should also confirm that these cases reach every answer. The fuzzer should assert the same agreement on arbitrary bytes.